When a student's lesson file held the English set and the student saved a lesson of their own with the lesson wizard, that lesson can sit under a number the German set also uses, such as "Intervall 12". On the next start with the German set it is moved to a free number, but the line that reports this calls it a changed standard lesson, which is wrong and confusing. The report should call it the student's own lesson. Lines that count several moves should use the "changed standard lessons" wording only when every moved lesson really is one.

As I understand the merge today, any lesson in the student's file whose number is taken by a standard lesson of the incoming set, but whose content differs from it, is kept under a new number and reported as "the changed standard lesson X is kept as Y". That wording assumes the lesson started life as a standard lesson. It holds when the student edited a standard lesson, but not when the student created the lesson with the wizard while the file held the English set. The English interval numbers stop at 11, so the wizard could hand out "Intervall 12", which the German set uses for its own lesson.

I need a way to tell the two apart from the file alone. The wizard writes a lesson with a fixed group of keys, among them "Schwer", which a hand-written or edited standard lesson probably lacks. So I plan to treat a lesson carrying the wizard's keys as the student's own, and a lesson with only Name and Taster under the same number as a changed standard lesson. The report for a single own lesson becomes "your own lesson \"Intervall 12\" is kept as \"Intervall 23\", as a standard lesson uses its number". I prefer this to rewording the existing message neutrally for every case, because the changed-standard wording is accurate and useful where it applies.

The counted forms need the same care. When moves mix a changed standard lesson with an own lesson, the line has to fall back to the neutral "2 lessons under numbers of standard lessons are kept under new numbers (…)", listing each old and new name. When copies of standard lessons are removed in the same pass, the combined line should say "lessons under numbers of standard lessons kept under new numbers: 1 (…)" rather than naming them changed standard lessons. Only when every moved lesson is a changed standard lesson should the counted wording keep that phrase. I still need to check every place that builds these lines so the choice stays consistent.

There is also the edge case where every number from 23 to 99 is taken and the lesson lands on "Intervall 100". The own-lesson sentence must still carry the existing note that the lesson browser does not list it because it only shows numbers 0 to 99, joined after a semicolon.

The test should pin the exact line for each situation: a wizard lesson alone, the same number without the wizard's keys, a wizard lesson after a changed standard lesson, a wizard lesson beside a word-for-word copy moved to "Intervall 40", and the case where the only free number is past 99. Each case clears IniClass::Liste, loads the file through SetLessons, and expects exactly one line from LinesOfCopiesIn, naming the case in the failure message.